When a column or row of a right-to-left grid is dragged to a new place, the feedback is drawn as if the grid were left to right. The dragged header button and the floating picture of the moved cells hang from the wrong edge of the pointer, so they jump sideways at the press. The arrows that mark the drop target land on the mirrored column or off the row's cell. A left-to-right grid looks correct. In a right-to-left grid the feedback should follow the pointer and mark the real target just as it does there, or users drop in the wrong place.

In `TGridInputPart::MoveFeedback` the dragged button, and the move form when cells are shown, are placed with their left edge at the pointer minus `MoveOfsX`/`MoveOfsY`, turned into screen space with `ClientToScreen`. The column arrows come from `G.CellRect(FMoveColInd, 0)`, and its corners go through `ClientToScreen` one by one. `x` is the cell's left edge, or that edge plus `ColWidths`, minus 5, depending on whether the target lies before `Movecell`. The row arrows take the left and right of `CellRect(0, FMoveRowInd)` in the same way.

The cause is that `CellRect` gives logical, unmirrored coordinates. In a right-to-left grid column 0 sits at the right edge, so converting those corners straight to screen space points at the mirror image of the cell. The move grip has a similar problem. The comment says the thing is held where it was taken, and right to left the natural grip is the moved cells' right edge at the press. So the pointer-derived point should be the right edge of the button and the form, not the left one.

For the button and the form I keep the pointer point and, when `UseRightToLeftAlignment()` is true, put the left edge at `p.X + 1 - width`. The +1 matches the grid's mirroring, where `MirrorX` maps x to `ClientWidth() - 1 - x`, so the right edge is an inclusive pixel. The drop source needs the same rule, so I have to touch it too: `QueryDrag` should hang the picture left of the pointer, and `StartDrag` should place the first form the same way. Otherwise the picture jumps between the press and the first drag query.

For the arrows I don't want to mirror corners by hand at each call site. I'll add `ScreenRect` on `TCustomGrid`. It applies `MirrorRect` and then offsets by the screen place of the window's pixel (0, 0), found as `ClientToScreen({MirrorX(0), 0})`. After that, Left is always the screen's left edge of what actually shows. This is probably more reliable than calling `ClientToScreen` on both corners, which may already mirror x and would swap Left and Right. The column logic then works with a "leading" edge: `sr.Right` right to left, `sr.Left` otherwise. The "after" border is `lead - w` right to left and `lead + w` left to right, and the 5-pixel centring stays. The row arrows just use `sr.Left - 10` and `sr.Right`. The y logic is unchanged, since rows don't mirror.

Edge cases to keep in mind. The arrow code still runs only while `FMoveColInd` lies within `FixedCols()`..`ColCount()` and `C >= 0`. The row arrows stay suppressed for the floating-footer last row. `ScreenRect` uses `ClientWidth`, so if a vertical scroll bar changes the client width mid-drag the mirror follows it. A partly scrolled column may have a mirrored rect that runs off the client area, so the arrows can sit outside, just as they already can left to right. Left-to-right grids must come out pixel-identical: with `rtl` false every expression reduces to the old one, because `MirrorRect` returns r unchanged and `MirrorX(0)` is 0.

A test should build a right-to-left grid with known column widths and start a column move. It should check that the button's right edge sits at the pointer minus the grab offset, and that the form lines up the same way. For a target before and after `Movecell`, it should check that the arrows' x is the screen right edge, or right edge minus width, of that column, minus 5. For a row move it should check that the left and right arrows flank column 0's cell at the right side of the grid. The same cases in a left-to-right grid should keep their current positions.